Every database call opens a fresh connection on the file, runs one statement and drops the connection. On a counter this wastes time on every call. Several reads that belong together can see different states of the file when another workstation writes in between. When another counter holds the database too long, the user gets a generic error instead of a plain "busy, nothing was saved, try again". Some callers also need to learn about a time-out quietly. Long statements give the interface no chance to stay alive. I want connections reused, consistent multi-read snapshots, a clear busy message, and a way to close connections before the program or a test ends.

Today the header promises that each call opens its own connection on the file the connection string names, runs its statement and lets the connection go. `WriteTransaction` takes one connection for its whole life and begins IMMEDIATE, so a second program waits up to the busy time-out set by `setBusyTimeout`. `writeStatement` has no way to change how it reports. Every failure, a busy file included, goes through the one write-side convention. The caller only sees an empty string.

Paying for a connection per statement is the first problem. The plan is to keep one connection per thread and per connection string, opened on first use. A kept connection can go stale, so it must be opened again after a failure that says it is broken, or when the file on disk was removed or replaced. The header comment has to describe this instead of the per-call model. Keeping connections has a catch: a connection that stays open keeps the file open. Before the program ends the log has to be written back into the file, and a test that deletes its folder must not leave handles behind. So I need a public call that closes the calling thread's kept connections, skipping any that a transaction still holds. The next use simply reopens them. The test fixture's destructor should call it. The busy-database test should call it too, because exclusive locking mode is only granted while no other connection has the file open. With the write-ahead log, exclusive locking mode is the only thing that keeps readers out, so that test also needs an actual read to take the lock.

Reads that must agree need a snapshot. I considered borrowing `WriteTransaction` for this, but that would take the write lock just to read. A separate `ReadTransaction` on one connection is cleaner. It has `select` returning nullopt after the first failure, with later selects skipped. Its `finish` takes a `ReadReport` and reports the first failure by the read-side convention. This mirrors how the write side already skips further steps after a failure.

For writes I want a `WriteReport` that defaults to today's behaviour, so existing callers of `writeStatement` compile unchanged. It has three parts: `silentTimeout` answers empty without a box, `timedOut` is an optional out-flag, and `waitMilliseconds` overrides the wait when it is not negative. A busy database gets its own box text in Spanish, `kBusyText`, which says nothing was saved and asks the user to retry. `WriteTransaction` should use that box for a busy database that does not come free in time. The waiting itself probably belongs in the engine layer as a fairer busy handler, so that one counter cannot starve another. I only need to describe it in the header as waiting for its turn, at most the busy time-out.

A long statement freezes the interface, so `ProgressTick` is an RAII guard. While it lives, the given function is called now and then during statements on this thread. It is non-copyable so the guard cannot be duplicated by accident.

There are edge cases to keep in mind. Inside a transaction, other uses of the same string on that thread must not join it by accident, so they need a connection of their own. Closing connections must leave held ones alone. Tests should pin down several things: the busy box versus the silent time-out with the flag set, a negative wait falling back to the default, a read transaction's snapshot staying unchanged while another connection commits, reopening after the file is replaced, and the folder being removable after the fixture closes connections.